The ring-LOD judgement and its small helpers live inside the GL probe code. Because of that, anything that wants to judge a decoded picture against the model, such as OpenGL-free tests, has to pull in the probe header. The judgements should be usable without OpenGL, and the probes should be included only where they are really run.

Today judgeRingLod sits in the probe source, and the percentile helper, the pixel lookup and the kCodedSize, kRuleSlack and kQualitySlack constants all sit in its anonymous namespace. The judgements header depends on probes.h only to get at those types. So I'm moving judgeRingLod next to the other judgements, with percentile and colourAt declared in the judgements header. Exposing them there is simpler than duplicating them in two files. Their behaviour stays as it is: percentile sorts in place, returns NaN for an empty list, and rounds p·(n−1) to an index. I'm renaming pixel to colourAt so the public name says what it does. kCodedSize moves beside the coded-chain constants as 256, because it describes the coded chain itself.

The judgements header then includes metrics, coded_lod, results and rules directly instead of probes. Files that really call the probes, such as the report driver and the judgement test, need probes.h themselves. The one that only needs Filtering switches to results.h. modelRmse changes to use colourAt. A test should pin down percentile on an empty list and at its endpoints, and confirm that colourAt reads with rows from the top.